Every spray of oil drops is random, so a teacher cannot give two classes, or two benches, the same experiment to measure and compare. The teacher wants a seed in the settings file that makes sprays repeatable: the first, second, third spray after start-up should come out identical in every lesson, along with the motion and pulses that follow, if the class does the same things. The teacher also wants an option for drop sizes and charges drawn from realistic distributions instead of a few fixed values. Without either option, sprays must behave exactly as they do now.

Today spray_cb refuses non-numeric input, deletes the old drops, and draws a count with random_between. For each drop it makes four draws in a fixed order: a size factor k, a charge count n, then x and y. The radius is k * 3e-7 and the charge is n * ELEMENTARY_CHARGE. Then it calls notebook_spray(). That function increments spray_number and refreshes the notebook's selection and stopwatch. restart_cb calls notebook_restart(). So the spray's own counter lives in the notebook, and the spray has no way to start its random draws from a known point.

For repeatable sprays, the spray itself has to know its number. I will move the increment of spray_number into spray_cb, along with a reset of xray_pulses, since pulses belong to the population just created. When model_options.seed is set, I will seed both random_source and std::srand from a value that mixes the teacher's seed with spray_number. std::srand gets the high 32 bits, because random_between probably reaches the C generator through random_draw; that still needs checking. I could seed once at start-up instead, but then spray k would depend on every draw made before it, including the Brownian steps. Reseeding per spray makes the k-th spray independent of history. I mix the seed and number with one SplitMix64 round, not a plain sum, so seeds 1 and 2, or sprays 3 and 4, do not give overlapping streams. The multiplier uses spray + 1.

The continuous option keeps x and y from random_between as before. Size and charge come from draw_radius and draw_charge on random_source, and the charge depends on the radius. The discrete branch keeps its four draws in the same order. Scripted-draw tests depend on that order, so it must not change. Refused input returns before the counter moves, so a refused spray does not shift the sequence. Without a seed, nothing is reseeded, and random_source keeps its clock start.

The notebook call becomes a published event instead. spray_cb publishes Run_Event::SPRAYED and restart_cb publishes RESTARTED through run_events. That lets the notebook, the X-ray button's bookkeeping and tests all listen without the spray knowing about any of them. Alongside this, spray_number, xray_pulses, model_options, random_source and run_events need declaring in app_state. The notebook must register its listener and drop its own increment. The stopwatch step now takes the model options and pulse count. The test fixture must reset the pulses and model options, seed random_source to 0, and restore them afterwards.

Tests should check these points:
- With a seed set, spraying twice from fresh state gives identical drops for the same spray number, and different drops for the next number.
- Without options, the scripted draws are consumed four per drop, in the old order.
- spray_number advances once per accepted spray and not on a refused one.
- xray_pulses is zero after a spray.
- SPRAYED and RESTARTED reach a listener.
- In continuous mode, charges are whole multiples of the elementary charge, if draw_charge returns counts as it appears to.